DaemonSettings::parse reports failure in two ways. It returns an empty optional, and it separately writes the reason into a string pointer that the caller may pass as null. A caller can drop the reason without meaning to, and the style does not match the rest of the client code. That code is moving to results that carry either the value or the reason for failure. Parsing should report the failure reason the same way. The messages for an unknown option or a bad number should stay as they are, and the parse rules should not change.

Today `parse` returns `std::optional<DaemonSettings>` and takes a `std::string* error`. The helper `apply` returns a bool and writes into that same pointer when the text is empty, has trailing characters, overflows, or falls outside 0 to the int maximum. It first applies environment variables named by `envName`, then the arguments from index 1. An unmatched argument fills "unknown option" and gives up. Every failure path pairs a write through the pointer with `return std::nullopt` or `return false`, and that pairing is what lets a caller lose the reason.

I am switching `apply` to `Result<void>` and `parse` to `Result<DaemonSettings>`, built with `Failure{...}`. That matches how SocketOwners::open, NetfilterTable::install, Conntrack::open and RuleFile::encode are being converted alongside. I prefer this over keeping the optional and making the error a required reference. A reference would still allow a filled value together with a stale error. Each call to `apply` in `parse` checks its result inline and forwards `applied.error()` in a new `Failure`. The message text is unchanged, including the source prefix: the environment variable name or the argument itself. On success `apply` returns `{}`, and `parse` still returns `s`.

The header declaration and its comment need to change and include "client/Result.h". Every caller of `parse` needs a look so it reads `error()` rather than passing a string. Tests should pin down a few things. A bad environment value fails with the variable name in the message. A negative number, a value above 2147483647, and an empty value are all rejected. An unknown option yields its exact message. Valid duration and count options still land in the right fields.